"Save all" is risky. Its file dialog proposes whatever species file the species commands last used. If the user confirms the overwrite, one species file is replaced by the whole database. The dialog should instead propose the database's own file. Before there is one, it should propose "database.json" in the folder last used. The species commands should still get their own name back afterwards.

A second, smaller problem: when a file is refused because its type tag is wrong, the message does not say which file it was. This applies both to opening a database and to building one from species files.

Today Button10Click runs SaveDialog1 exactly as the species commands left it and saves to the name the user picks. That name is usually the species file just loaded or saved, so the proposal points at exactly the wrong file. The window also has no memory of which file holds the current database. I'll keep that in a member, databaseFile_. LoadDatabase and SaveDatabase set it. BuildDatabaseFromFiles clears it, because a freshly assembled database lives in no file yet.

I could use a second save dialog instead. The existing code, though, shares SaveDialog1, and the recovery copy stores that dialog's name through FileProposals. So I'll swap the name in and out around the call instead. I save SaveDialog1.FileName first. Then I propose databaseFile_ if there is one. Otherwise I propose lastFolder_ plus "/database.json", or bare "database.json" when no folder is known yet. After RunFileDialog I read back the chosen name and restore the species name before returning. That ordering matters: a cancelled dialog must also give the species commands their name back. CommitSpecies and CommitSpectrum still run only after the dialog was confirmed. FileProposals needs a DatabaseFile field, so a restored recovery copy remembers the database file as well.

For the refusals, ReadDatabaseFile and the species reader throw WrongDocumentType with a message that does not name the file. A static helper, WrongTypeMessage, adds a second line with the file name, and names the other kind of document when the tag identifies one. In LoadDatabase I catch and rethrow with the wrapped message. I keep the result in a local vector until the read succeeds, so the load stays all or nothing and Data is untouched on failure. In BuildDatabaseFromFiles the collected refusal for each file gets the same wrapping.

Tests should pin down the following:
- With no database file and no folder, Save all proposes "database.json".
- After a species command has set a folder, it proposes "database.json" in that folder.
- After loading or saving a database, it proposes that file.
- After building from species files, it no longer proposes the old database file.
- Whether the dialog is confirmed or cancelled, SaveDialog1.FileName afterwards still holds the species name.
- Opening a species file as a database fails with a message naming the file, and the loaded data is unchanged.
- A wrong-type file in the build list yields a refusal that names that file.